The main dialog's class header is large and keeps growing, with small one-line wrappers and copied-out blocks that make its file-saving code harder to follow. Saving the picture and exporting the trajectory each stop a running or paused animation with the same four lines, pasted in two places. The parameter save goes through a helper used only once. The bitmap capture reaches the country presets through a member that does nothing but forward. The dialog's surface should shrink and the save paths should read plainly. What the user sees must not change: same file dialogs, same error reports, same atomic writes.

Today OnSaveParameters calls AskParameterFile. That helper runs AskFileInFiles, turns the optional std::string into a QString (empty if cancelled), and OnSaveParameters then checks for empty and converts it back to std::string for SaveParameterFile. The round trip buys nothing. I will call AskFileInFiles directly, keep the optional, save only when it holds a value, and convert to QString only when ReportErrorCreatingFile needs one. A cancel still writes nothing and reports nothing. The comment about the six sections being replaced in one go stays true.

OnSaveAs and OnExportTrajectory both stop the worker, disable Stop, enable Simulate and reset m_nAnimate. I am moving that into one private member, StopForSave, which lives with the other run-control code. The comment about the canvas not being for two threads moves with it. OnSaveAs still returns early on cancel before anything is stopped, so cancelling the dialog leaves an animation running, as it does now. That ordering should be kept.

In CaptureBitmap, the member ApplyCountryToAttractor(name) only forwarded to the free function of the same name with m_countries and *m_pAttractor. I will call the free function directly and include the country presets header. The forwarding member then has to leave both the class declaration and the countries source, where it is defined. The header also drops AskParameterFile. I will reword the WritePicture comment so it gives the real reason for opening the bitmap file before drawing: an unwritable name is reported before the screen changes.

A test should check several things. Cancelling the parameter dialog writes no file and shows no error. A failed SaveParameterFile reports the chosen path and leaves the earlier file as it was. Saving a picture or exporting a trajectory while an animation runs stops the worker, leaves Stop disabled and Simulate enabled, and sets m_nAnimate to 0. Accumulated bitmap captures still draw every stored country in order.